When an update crashes partway through a model change, the status reports only the access violation. Users cannot tell whether the model was left half-changed. The status should also say that the model was restored, so a failed update is clearly all-or-nothing.

Today the import fault test injects a "crash" fault at ProModelitemNameSet. It expects UpdateTable to return -1 and m_strStatus to satisfy IsAccessViolation as it stands. It then checks that the ProeCore lock is released and that a second UpdateTable call succeeds. Once the update restores the model after a crash, the status should carry a " (model restored)" note. The existing check would then reject it, and the user-facing text still needs to say that nothing was kept.

I would rather not loosen IsAccessViolation, because it probably serves other callers that expect the bare text. Instead, the test finds the note, asserts it is present, and prints the narrowed status if it is missing. It then erases those 17 characters and passes the remainder to IsAccessViolation. This pins down both that the note is present and that the underlying crash message is unchanged. The lock check and the follow-up successful update stay as they are, which shows the restore leaves the session usable.